Several GUI test files that drive a real X display each carry their own copy of the same xdotool plumbing. Each copy has helpers to run xdotool through a process, move the pointer, wait for the cursor to arrive and click, plus the same "skip unless on xcb" check. These copies have already drifted. Some wait for the cursor and some don't, and the timeouts differ. The combo box tests should stop keeping a private copy and use the same shared helpers as the other on-display tests. Behaviour on a real display and skipping offscreen should stay as they are.

The combo box test file has an anonymous namespace with three helpers for its on-display test. XdoTool starts an xdotool QProcess and counts it a success if the process finishes within 5000 ms and exits with code 0. MoveTo runs "mousemove" and then waits until QCursor::pos() equals the target, using WaitUntil's default timeout. ClickAt calls MoveTo and then sends "click 1". The test skips unless QGuiApplication::platformName() is "xcb". The colour chooser, tree box and collection window tests each repeat the same pattern in their own form, as lambdas or inline QProcess calls.

The need is duplication, not a bug in the combo test. There are five copies of the same low-level code, and they differ in small ways. The chooser waits 2000 ms for the cursor. The tree box moveTo does not wait for the cursor at all. The collection window inlines a move and a wait. A single shared support header, next to wait_until.h, lets every on-display test use one implementation and one way to detect the display.

For the shared API to cover every caller, it needs a few pieces. One is a raw Xdotool(args) that returns success. Another is a plain move that doesn't wait, which the tree box needs. Then a move-and-wait and a click-at, both with a timeout that defaults to WaitUntil's and can be overridden, because the chooser passes 2000. Last is OnXDisplay() to replace the platform-name comparison. I could leave the combo file's namespace in place and forward it to the shared code, but that only keeps a thin second layer of names. I'd rather call the testsupport:: functions directly and delete the namespace along with its QProcess include. The other helpers in the file stay as they are. QCursor is probably still used elsewhere in the file, so its include needs a check before I touch it.

The call-site mapping has to keep the exact semantics. ClickAt becomes XdotoolClickAt with the default timeout. MoveTo becomes XdotoolMoveAndWait, not the bare move, because later assertions such as HoverRow == 2 and the poll interval going to 50 depend on the pointer having arrived. The bare "click 1" calls and the double click with "--repeat 2 --delay 80" go through Xdotool with the same arguments. The shared Xdotool should keep the 5000 ms finish limit and the exit-code-zero check. Otherwise a hung or missing xdotool would behave differently from before.

Edge cases: with no xdotool installed, every helper should return false so the ASSERT_TRUE calls fail clearly instead of hanging. OnXDisplay has to match the old "xcb" check exactly, so offscreen runs still skip. The combo test's expectations stay unchanged. These cover the list opening, the chosen row, closing on an outside press, the nested list reparenting to &top and back to &nested, and the double-click count.

No new test is needed, since this is a move of test code. The real check is that the combo on-display test still passes on an X server and still skips offscreen. The same goes for the chooser, tree box and collection window tests that move onto the shared header in the same change. The support file has to be added to the test build, which I still need to look at.